The command-line TCP open follows its own copy of the opening rules, so it drifts from openTcp. This matters now that opening also works from an open serial port with no gateway, or again on the same open link before login. Both TCP opens should behave the same.

Today openTcpAndWait has its own copy of the TCP start. It calls the argument-less canOpen(), stops restartTimer_, selects kLinkTcp, sets Connecting, sets the address and port and opens inside guarded, and falls back to Closed on failure. Only then does it wait. That copy assumes no link is open. The opening rules are being widened: Probing counts as openable, and so does LoggingIn on the same link kind with no login pending. A connected socket is kept, and another address is refused with linkError. Under those rules the copy would overwrite a LoggingIn state with Connecting, and on a failure it would drop the state to Closed while the socket is still up.

Patching the copy a second time would keep the two paths drifting apart. So I move the start into one private helper, startTcpConnect, which openTcp also uses. openTcpAndWait then only checks canOpen(kLinkTcp), calls the helper, and keeps its wait and its closeTransport on timeout. The helper has to handle several cases: a still-connected socket, an open serial port left in Probing, and the state after a refused address. Whether it sets opening_ needs a look.

Tests should cover these cases:
- Calling openTcpAndWait again on a connected socket leaves it in LoggingIn.
- Giving it a different address reports linkError and leaves the state unchanged.
- Starting from Probing works.
- A timeout still closes the transport.